The undo stack module both keeps the record of applied commands and carries out their rollback by calling back into command execution, so the two depend on each other. Taking back a run's commands should belong with execution, and the stack should only keep entries. Rollback behaviour must not change.

Today `zarncfg_kxadmin_roll_back` lives beside the undo stack. It walks the vector newest first and traces `stack.size() - 1` before each inverse. It prints message 3, flushes stdout, and runs `zarncfg_execute_kxadmin_command` in undo mode on `stack.back()`. It ignores the result, pops the entry, and prints message 13 at the end. That is why the stack file needs `<cstdio>` and the reporting header, and why it reaches back into execution. I want the stack to offer only a pop that moves the newest entry out and reports whether there was one. The rollback loop then moves into the execution file, which already owns `zarncfg_execute_kxadmin_command`.

Popping before executing changes the order. The remaining depth to trace is now the stack size after the pop, which is the same value the old code computed. Undo mode returns before any push, so running the inverse cannot put the entry back.

A failing inverse must still not stop the older entries. A test should check inverses run newest first, one failure does not stop the rest, and the stack ends empty. Message 3 should print once per entry and message 13 once at the end. The headers in both files switch from the report header to the svc one.